The class that owns the kplx_loads table is called `Database`, and its header is `kplx/record/database.h`. That name is too generic. In code that also deals with connections, ODBC handles and the database report, it does not say which database is meant or that this class is about the plant's load records. I want it renamed, together with its options struct and its header, to a name that says it is the plant's table of loads. Every user should follow: `log push`, the sender, the log copier and the SQLite and PostgreSQL tests. Behaviour must not change at all.

Today `Database` connects through ODBC and, in one transaction, creates kplx_loads and its indexes when they are absent. It prepares the insert and the count statements. It stores a row only when its id is not already there, and it hides passwords in failure text through `hidden`. Its options live in `DatabaseOptions`, which has a login timeout of 10 seconds and a query timeout of 30. The word "database" is everywhere in this code: the connection string, the ODBC layer, and the report that reads from a database. A class with that bare name is hard to find and easy to mistake for the connection itself. I will call it `PlantDb`, its options `PlantDbOptions`, and move the header and source to `plant_db.h` and `plant_db.cpp`.

I considered keeping the old header as a forwarding include, or leaving a type alias. That would keep two names alive for the same thing, and every caller is inside the project, so a clean rename is simpler. I will leave member and parameter names such as `database_` in `LogCopier` and `DbSender` as they are. They describe the role the object plays rather than its type, and renaming them would only add churn.

These places have to change: the include and the local in `runLogPush`, and `LogCopier`'s constructor and its reference member. In `DbSender`, that means the `attach` and `database()` accessors, the pointer member, and the `connect`, `catchUpStep` and `sendNext` signatures. In the tests, it means the SQLite table tests, the PostgreSQL tests and the report fixture that fills a database. The build file probably lists the source by name and needs a look. I will also grep for any other mention of `DatabaseOptions` or `database.h`, for example in docs or other tools.

No new test is needed, because the existing ones should pass untouched apart from the type name. They cover the table being made when absent and kept when present, rows matching the log field for field, a resent record being stored once, a refused record being told apart from a lost connection, and a table of another shape being named without printing the password. They should all still hold. That the whole suite still compiles and passes is the thing to check.